The application's forms and data modules are only destroyed from an exit handler, after the message loop ends. By then the program's static objects may already be torn down, so their OnDestroy handlers run too late. They should be destroyed as soon as Run's loop ends, while the program is still intact.

Today TApplication::Initialize registers a std::atexit lambda. If Application still exists, the lambda calls DestroyComponents and swallows any exception. Handlers registered with atexit run interleaved with the destruction of statics, in reverse order of registration. So a form's OnDestroy can touch a global of the program that has already been destroyed. An exception raised there is also silently dropped. The fix is to destroy the owned components at the end of TApplication::Run, right after the message loop exits. At that point everything static is still alive, which matches the class library's ordering where forms go before finalisation.

I call DestroyComponents there inside a try block, and route any exception through HandleException(this), the same path the loop body uses, rather than ignoring it. The atexit registration in Initialize goes away entirely.

One edge case is a program that never calls Run. Its forms are then no longer freed by this code, so that path still needs a look. A test should check that a form's OnDestroy fires when Run returns, before static teardown.